When several PCs share one server database, a console on another PC cannot wake the Courier service after it writes a user request. So the request waits for the service's next tick, which can be long or far away. Requests written on a server database should be picked up soon even without a wake-up. Behaviour on SQLite should stay as it is, where the local wake-up reaches every console.

Today Courier runs its work on m_timer every m_tickMs, which defaults to 1000 ms and comes from ORVEL_COURIER_TICK_MS. Between ticks the only early trigger is m_wake, a local wake-up listener that restarts the timer at zero. On SQLite every console sits on the same machine, so the wake-up is enough. On PostgreSQL, consoles on other PCs write t_userreq but cannot reach that listener, and their requests sit until the tick. I don't want to shorten the tick itself, because the tick does the full work. Instead I'll add a separate QTimer. It runs a cheap one-row query, SELECT req_id FROM t_userreq WHERE result = 0, and if a row comes back it does the same thing the wake-up does: m_timer.start(0).

The interval is CourierRequestPollMs(). It reads ORVEL_COURIER_REQUEST_POLL_MS, default 200, and falls back to the default for missing, unparsable or non-positive values, just like CourierTickMs. The poll starts only when the backend is PostgreSQL and the interval is shorter than the tick; otherwise it gains nothing. PollRequest skips its query when the timer is inactive, when a tick is already due (remainingTime 0), or when the database is not open. A failed read stays silent, since the tick reports errors. The header needs the timer member, the slot and the declaration. The wake-up test should then branch. On SQLite an unannounced request still waits out a 600000 ms tick. On PostgreSQL it gets answered within a bounded wait and the user appears.